At start-up, when the user asked to be warned, the main window checks each vehicle in turn. Several of those checks ask for the same vehicle's status, and each time it is read again from the database, though nothing can change it in between. Each vehicle's status should be read only once per pass, so start-up is faster.

Today VypoctiRychlouSpotrebu always does the full reading for its vehicle. It calls NactiDataPosledniVymenyTacho and then queries the database into m_status. The start-up loop in setFirstShowSteps selects each vehicle in cboAuto and runs the vehicle checks. Several of those checks probably call it for the same vehicle, and nothing can change the data in the middle. I move the current body into a private readStatus. The public routine then looks first in an optional map from vehicle id to VehicleStatus. If there is an entry, it copies that into m_status and returns. If not, it reads the status and stores it in the map.

The map only exists while a guard lives. readStatusOncePerVehicle fills in the optional and returns a shared_ptr whose deleter empties it again. The caller therefore scopes the caching, and no cache can outlast the start-up pass. I prefer this to caching always and invalidating on every edit. The start-up loop takes the guard around its loop. A test should pin three things. While the guard is held, a second call for the same vehicle returns the first reading even after a new refuelling is added. Another vehicle still gets its own status. Once the guard is gone, the fresh figures are read again.